When one frame is slow (a stall, or a long frame time from a replay), the camera's movement is settled all at once. It can then walk through a wall, or fail to follow a doorway into the next room, in ways that many short frames never would. A camera can also go wrong where two paired openings do not quite meet and there is a thin gap between them. A long move should end where the same walk at a normal frame rate ends, and short frames should behave exactly as they do today.

Today UpdateCell settles the whole frame's move in one pass. It looks for the first portal of the camera's cell whose plane the camera is now behind. It crosses only if the step from m_vPrevPosition met that plane inside the opening; otherwise it keeps the camera off the walls and slides it along them. That works when the step stays in the cell or passes a single opening. A move that spans several cells, or that reaches a second doorway, falls outside what this logic can handle. Capping the move would throw distance away, and sweeping through cells continuously would mean rewriting the settling. Instead I move the current body into a private SettleStep and have UpdateCell cut a long move into equal steps of at most half a unit, each settled against the cell it reached. Moves of half a unit or less take the old single-step path unchanged. I cap the count at 4096 steps, and a non-finite move length sends the camera back to its previous position. I still need to check how m_vPrevPosition stands between steps, because each step is taken from it.

Stepping makes the camera stop in the gap between a portal and its twin more often. I add a static IsInGap: is a point that is behind this portal's plane also behind its twin's? I use it in the crossing test, in FindOpening and in IsInsidePortals, so that a camera in that gap counts as standing in the opening. Tests should check that one long frame through a doorway ends in the same cell as many short frames do, that a long frame toward a wall stops at the wall, that a NaN move is undone, and that a camera in a gap is neither pushed back nor stuck.